When a loaded file picks up a second name, such as a hard link, after its save has begun but before the new file is renamed over it, the save should still succeed and write the file in place. The other name must then show the new text, with or without a backup, instead of being cut off.

The save locks and checks the old file while it has fewer than two links. Near the rename, only a writer that takes no lock is considered a threat. A link count of one seen early says nothing about the moment of the rename. A look at the name can also catch the file while another program's save briefly holds it, showing one name fewer. So a file that has gained a name by rename time probably gets replaced, and its other name keeps the old text. I want the decision made again just before the rename. A file that now has another name should fall back to writing in place under the lock this save already holds, rather than have its link broken.

The test needs the link made after Write and before Commit, and it should run both without a backup and with a ".bak" backup. After Commit it should check several things: Commit succeeds, "link.txt" reads the new text and is still the same file as the page, and WrittenStamp matches the page. It should also check that only the page, the link and, where there is one, the backup holding the previous text remain.